The Golfers tile and the Edit > Golfers menu item on the main window should open the golfers screen for the current tournament. The screen should land on the first golfer by name, show that golfer's pairing tag, and list everyone in the same pairing. Today the main window has no working route to this screen that also fills in the pairing details. The main window should hide while the screen is open and come back when it closes, whether through its Close button or the window's close box. No message boxes should appear along the way.

The screen registry already maps the tournament, prize list, member database, clone and pairings screens to openers, and the main window uses those openers. I can find no opener for the Golfers screen, so cmdShowPlayers and mnuEditGolfers probably have nothing to open. The existing test for the member database tile shows the pattern I want: click the tile, check that the main window is hidden, close the screen, check that the main window is back and that no boxes were recorded.

I'll register an opener under screens::Golfers that calls frmPlayers::Open(). If that returns a screen, the opener copies the current lblTeam text into the screen's team tag and calls ShowTeamMembers(). Open() on its own probably does not fill in the teammate list for the golfer it lands on. So the opener seeds the tag from the label and refreshes the list before returning the widget. That keeps the fix in the one place where the main window reaches the screen, and I don't have to change how frmPlayers behaves when it is opened from elsewhere. If Open() returns nothing, the opener just returns that, and the shell handles it as it does the other screens.

The test should set up a tournament with two golfers, Bob Ray and Ann Lee, added in that order, and put both in Foursome 2. That pins down three things. First, the screen shows Ann Lee, so it picks by name and not by insertion order. Second, teamTag() equals the label text. Third, lstTeamMates holds exactly 2 entries. The program settings row needs LastTournament, the course, the round and the scoring methods set so that main.Load enables the tile. I'll assert that the tile is enabled before clicking it.

For closing, the test clicks cmdCancel, the "&Close" button, and flushes deferred deletes. After that, frmPlayers::instance() should be null and the main window visible again. Then the test triggers mnuEditGolfers to confirm the menu reaches the same screen. It closes that instance through close() to cover the close-box path, and checks that the main window returns. The test ends with the existing check that the MsgBoxRecorder stayed empty. The test file needs the frmplayers, database, QLabel and QListWidget includes.